The wire server allocates fresh storage for every incoming request. Each packet's data block is decoded into a new, empty buffer, even though a session's requests arrive one after another on its reading thread. Steady traffic should reuse room the session already has. One unusually large request must not pin a big buffer for the rest of the session. Waiters for recorded requests should be woken only when a request is actually recorded.

Today HandlePacket declares a local Request for each packet, fills in session, requestSerial and replyWanted, and decodes the data block into it. Every request therefore pays for a new data allocation. It also notifies m_changed under m_lock on every packet, whether or not m_recordRequests kept anything. HandlePacket runs on the session's reading thread and handles one request at a time, so a Request held in Session can be reused without a lock. Session already keeps its reply bytes in units for reuse, and I follow that pattern. I hold the Request by reference. A small guard's destructor swaps request.data with an empty Bytes when its capacity exceeds KEPT_UNITS_CAPACITY, so the limit applies on every exit path. The copy pushed into m_requests stays an independent copy.

The risk is stale state. I need to check that decoding resets every field of Request, not just the three set here. I also need to confirm that no handler keeps a reference to the request past its call. I move notify_all inside the recording branch, but first I check that nothing else waits on m_changed for a per-packet signal. Tests should pin three things: recorded requests stay correct across reuse, a large request's buffer is dropped afterwards, and waiters wake on recording.